The final error-diffusion mapping for true-colour pictures is slower than it should be, and its weighted variant hands each pixel's colour from the pixel callback to the start-entry callback through a shared variable. For every pixel it looks up the colour's number, then reads the working colour and the start entry from tables kept in the refinement's order, so neighbouring pixels touch scattered memory. The mapping should get each pixel's working value and start entry in one cheap read. No shared state should pass between calls, and the chosen entries must not change.

DiffuseToEntries takes two callbacks today: pixel(i, value) fills in a pixel's colour in the palette's channel order, and guess(i) names the entry from which search.Find begins. The index paths, DiffuseToIndicesRgb and DiffuseToIndicesWeighted, pass a guess that always returns 0. DiffuseColoursRgb builds its start as guess[colours.ColourOfBytes(r, g, b)], so each pixel computes a rank from the present bitmap, maps it through numberOfRank, and then indexes guess. DiffuseColoursWeighted calls ColourOfBytes inside pixel, reads colours.working[c], and stores c in a captured lastColour, which its start callback then reads.

That lastColour handoff is the part I trust least. It only works if guess(i) always runs right after pixel(i) on the same thread. DiffuseToEntries takes a threads count and splits the work into parts, and every part would share that one captured variable. Then one part could probably overwrite it between another part's two calls. The entry found should still be the nearest, assuming the start only speeds up the search, but the handoff is a race and it makes the start hint unreliable. The cost matters as well. The guess table and working are both indexed by colour number, which follows the refinement's order, so adjacent pixels of similar colour jump around in memory.

My plan is to merge the two callbacks. pixel writes the value and returns the start entry as an int, and DiffuseToEntries keeps that return value as start and passes it to Find. Nothing then travels between calls. The index paths just return 0. For the colour paths I build tables indexed by rank in 0xRRGGBB order, since neighbouring pixels share nearby ranks more often than nearby colour numbers. In the RGB path a uint8_t guessByRank is enough. In the weighted path one record per rank holds the three working channels (v, y, u) next to the start entry, so each pixel reads a single record. Both tables are filled once, before diffusion, through ColourOfRank. To support this, ColourTable splits its bitmap rank computation into RankOfBytes, and ColourOfBytes becomes RankOfBytes followed by the numberOfRank mapping.

I could have kept two callbacks and only changed the tables, but the weighted path needs the colour in both calls, so it would still need shared state or a second rank lookup. A single callback that returns the start removes the handoff entirely. I also considered indexing by colour number and reordering the refinement instead, but that touches far more code than building two small tables.

Edge cases: when numberOfRank is empty, ColourOfRank returns the rank itself, so the tables match the old lookups whether or not Renumber ran. The tables have colourCount entries, and I need to check that every pixel's bytes rank below colourCount, which should hold because every source pixel's colour is in the present bitmap. The record's start is initialised from a uint8_t guess, which widens to int without loss. The new tables cost one pass over the colours and some memory per colour, which is small next to the per-pixel work. The timing harness now shares a phase timer from engine/phase_timer.h, which helps when checking the final mapping's cost.

A test should check that DiffuseColoursRgb and DiffuseColoursWeighted produce the same index plane and palette as before on a photo-like picture, both with and without renumbering, and that runs with one thread and with several threads give identical output. The index paths with their zero start should keep matching their current output.